Several plugin-host test suites each carry their own copy of the same scaffolding. Each one swaps in a recording logger, builds a plugin host in a temporary folder next to the plugin library, installs it and restores everything afterwards. Each also has its own loop that pulls "Processing command..." records from the log and decodes the JSON in them. The copies have already drifted in small ways, for example in how each one decides whether to unload the library. I want that setup and the log reading kept in one shared place that every suite uses. The tests must keep checking exactly what they check now.

GetCertificateDumpTest derives straight from the googletest base class. In SetUp it exchanges HostLoger for a THostLoger writing to a TRecordingSink, creates a TPluginHost with "DravikPluginHost.ini" in a TempDir and the folder of DRAVIK_PLUGIN_LIBRARY, and installs it with SetPluginHost. TearDown unloads the library if IsLibraryLoaded says so, then puts back the previous host and logger. Its SentCommands finds the records whose message is "Processing command...", cuts the text from the first '{' to the last '}', skips records that lack either brace, decodes the rest and reduces each command to "Method" or "Method name". The crypto-operations, CAdES-session and executor suites repeat nearly the same members and the same loop, each with small differences. Some track a loaded_ flag, some set fault environment knobs, and the session suite uses a manual clock.

I plan to move this into one shared fixture header that every suite derives from. The fixture will own the temp dir, sink, logger and host, and will offer LoadLibrary, UnloadLibrary, the raw sent texts and the decoded SentCommands. Another route would be a free helper that only decodes the log records. That would still leave four copies of the logger and host swapping, and the teardown logic is the part that has drifted between suites, so I prefer sharing the whole fixture. Suites that need extra setup, such as DRAVIK_KEYSTORE or an up-front ASSERT_TRUE(LoadLibrary()), will override SetUp and TearDown and call the base versions.

In this suite the fixture's SentCommands returns decoded commands, while the local one returns Strings in short form. Keeping the same name would hide the base method with a different return type, which is confusing. So I will rename the local helper to SentInShort and build it on SentCommands. The "ExportCryptoObject" expectation has to follow the rename. Any other callers in the file still need a look.

The edge cases are teardown when no library was ever loaded, and records that lack a brace. I expect the shared fixture to guard the unload and skip those records as this suite does now, but I still need to confirm that in the header. The existing tests are what must pin the behaviour: the empty dump with no library, and the exact command sequence for a refused export, from InitCryptoEngineByType through ClearCash and Release, must come out unchanged.